The main window offers no way to compare calculations inside a project. A user who wants to see how the parameters and key quantities of different calcs differ has to open them one at a time and compare them by eye. There should be a "Сравнение расчетов…" command in the Model menu and in the calcs tree popup menu. It should be available whenever a project is open, and it should open a comparison view inside the MDI area, starting from the calc currently selected.

TMainForm::createActions wires the calcs-list actions RenameCalc and DelCalc straight to TCalcsList slots. The Model menu currently ends with the Count action, and the calcs popup holds only rename and delete. updateMenus turns each action on or off from the TMainEnabled struct, which MainEnabled computes from TMainState. There is no entry point for comparing calcs. A studies-side TCompareWindow with an OpenInMdi helper is meant to provide the comparison itself, so this form only needs to expose it.

I'll add a CompareCalcs action in MakeMainActions. Its enable flag is simply ProjectOpen, because the window can be opened even without a selected calc. Unlike rename and delete, the action has no natural slot on TCalcsList. It needs the project path from Config.Path, the selected name from Calcs->selectedName(), and the shared Dialogs object, so a lambda on this is the cleanest choice. I convert the QString name to a std::string to build the initial selection list, and convert Config.Path from std::string to QString for the path. The window is allocated with new and handed to Studies::OpenInMdi. I assume ownership passes to the MDI area, but that needs checking against OpenInMdi. If nothing is selected, the list probably holds one empty name, and I should confirm the compare window ignores or handles that. In both menus a separator keeps the command apart from the existing items.

A test should check three things. The action's enabled state must follow ProjectOpen alone. Both the Model menu and the popup must contain CompareCalcsAction. Triggering it must add an MDI subwindow seeded with the selected calc.